The user-files test fixture builds a root-owned link, shared/r, inside root's sticky world-writable folder. One test row expects that following it fails but reports no error code. That expectation pins down an odd outcome that is not part of the intended contract. The sticky-folder coverage should focus on the case that matters, another user's link in root's sticky folder, and stop asserting this one.

The fixture's shell command currently creates shared as a 1777 folder. It places two links in it: shared/r, owned by root, and shared/h, chowned to 65534. The FoldersAreReachedWithoutLinksInOtherUsersFolders table then expects "/shared/r" to come back false with errno 0 and no path. It also expects "/shared/h/made" to fail with ELOOP. The shared/r row asserts a refusal that carries no reason. That looks like whatever the resolver happens to do today, not a rule we want to keep. The test's stated purpose is links in other users' folders, and shared/h already covers the sticky-folder concern: another user's link in a folder of root's.

I'll drop the shared/r link from the setup command and its row from the table. I'll also reword the fixture comment so it describes only shared/h. The command has to stay a single valid && chain, so I need to check the quoting and concatenation after splitting it. The ELOOP expectation for shared/h stays as it is, and the test should still pin it down. The shell-process test builds a similar sticky folder, and I'll shorten that folder's name there too. The change to that test is cosmetic.